The fallback Shift-JIS encoder for C libraries that can decode code page 932 but not encode it (musl) has its whole method built into the iconv code. That method is: decode every code once, then look each character up. Any other place that can only decode Shift-JIS would have to copy it. The method should be usable with any decoder, and the iconv file should only supply decoding. Encoding results must stay the same. The comments should also stop tying the musl case to the browser, since they describe any C library that only knows plain Shift-JIS.

Right now `ShiftJisByDecoding` keeps a static `std::map` from UTF-8 to Shift-JIS bytes, built by `DecodedCodes`. That function opens a CP932-to-UTF-8 descriptor and tries every single byte from 0x20 to 0xFC that is not a lead byte. For each lead byte it tries every trail from 0x40 to 0xFC. It keeps whatever `DecodeOne` accepts. Encoding then steps through the text by `Utf8Length` of each lead byte, looks up the slice, and returns `std::nullopt` at the first miss. Only the enumeration depends on iconv. The table and the UTF-8 walk do not, yet all of it is private to this file.

I plan to move the table, the enumeration and the walk into a shared type declared in `platform/base/shift_jis_codes.h`, called `ShiftJisCodes`. It is built from a callable that turns one code into optional UTF-8, and it offers `Encode`. This file then only opens the descriptor, wraps `DecodeOne` in a lambda, and builds a static instance once. `<map>` and `<utility>` are no longer needed here. I considered leaving the map here and exposing a helper, but the decoder callback keeps the shared part free of iconv entirely. That is the point of the move.

The descriptor's lifetime needs care. The lambda captures `cd` by reference, and `iconv_close` runs right after the instance is constructed. That only works if `ShiftJisCodes` calls the decoder during construction and never keeps it for later. I have to make sure the shared type does all of its decoding in the constructor. A failed `iconv_open` used to give an empty map, so every lookup missed. Now the lambda answers `std::nullopt` for every code and the descriptor is not closed. The shared type should end up with an empty table and fail every non-empty encode in the same way. Empty text probably still encodes to an empty string, as the old loop did, and I want to keep that.

The enumeration bounds, the use of `IsShiftJisLeadByte`, and the first-decoding-wins behaviour of `emplace` all have to move over unchanged. Where two codes decode to the same character, the one met first in that order must still be what encoding emits. The UTF-8 length rule also moves: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A slice cut short at the end of the text simply fails the lookup, and that should stay true. Other callers of the new header, if any, still need a look.

Tests for the shared type should use a small fake decoder. They should check that ASCII and single-byte codes round-trip, and that double-byte codes come out as two bytes. An unknown character must give `std::nullopt`, and so must truncated UTF-8 at the end. When two codes decode alike, the earlier one should win. A decoder that accepts nothing should fail any non-empty text. The existing encoding tests for this file should pass unchanged.